The rebuild benchmark's timed section counts work that is not the rebuild itself. Setting up the node list the job works for, and tearing down the previous one, fall inside the measured CPU time. An open builds that list whether or not it goes on to rebuild, so it is not a cost of rebuilding. Including it inflates the reported x_floor ratio. Only the rebuild job's own run should be timed against the floor.

Today TimeAgainstFloor pauses timing, runs `floor()` and measures its CPU time, then resumes and calls `Rebuild(indexesOnly)` inside the timed window. That helper probably builds the node list, creates the rebuild job, runs it and destroys everything, so rebuildMs picks up construction and destruction as well as the rebuild. The ratio is meant to compare the rebuild alone against the floor, so that setup skews it upward.

I'll hold a `drbatch::CNodeList` and a `drbatch::CNodeRebuild` in `std::optional` outside the loop. In the paused section I reset the job, then the list, then run the floor, then emplace a fresh list ("C:\\SRV", "BENCHPC", true, 0), emplace the job with indexesOnly, and point `m_pNodeList` at the list. The job goes before the list because it holds a raw pointer into it. Only `job->Run()` and `job->Succeeded()` sit between ResumeTiming and the second CPU reading. Success means Run returns `kRunFinished` and `Succeeded()` is true. I capture that in a bool and call SkipWithError after stopping the clock, so error reporting isn't timed either. The last job and list survive the loop and are destroyed when the function returns, outside the timing. Using optionals rather than fresh locals per iteration is what allows that.

The Rebuild helper may now be unused and needs a look. Its list arguments should match what I pass. A check should confirm the benchmark still reports x_floor, skips on failure, and gives a lower ratio than before.